Several engine tests build their media on first use by running a script into a cache folder under the build tree. Each test carries its own copy of that logic, and the copies have drifted apart: one takes a lock, the others race. The tests should all build generated media the same way, so that a fix reaches every one of them.

The Clips() helper in this play-time test hashes scripts/play_time_clips.sh and uses the hash to name a folder under PELLMOR_BUILD_DIR. If that folder already has a done marker, it returns the folder. Otherwise it runs the script into a per-pid temporary folder, writes the done marker, and renames the temporary folder into place, ignoring the error if the rename loses. Its comment points readers to empty_sector_test.cpp. The damaged-image and split-build tests hold near copies that also hash fixtures/image_tools.pl into the key. The seam-image test took the flock route instead. Fixing the copies one at a time would keep them drifting. I want one shared helper that takes the script name, a folder prefix and any extra files that feed the key, and every call site shrinks to one line.

This file passes no extra files, so only the script text keys its cache. The prefix stays "play-time-clips", which probably keeps the folder name the same if the helper keys the same way, but I should check that. I need to decide which concurrency behaviour the helper takes, lock or rename race. I also need to make sure the helper still returns the path when the script fails, because NEED_TOOLS is what guards these tests. A test should cover two things: a second call reuses the folder that already has the marker, and editing an extra file changes the key.